The dummy-display tests split the windowed check (scaled frame follows changes) and the full-screen check (pointer maps, bars click nothing) into two separate cases. Fold them into one case that still covers both behaviours, in line with the other suites.

Today ShownFrameIsTheFrameScaledAndFollowsChanges sets fulls to 0 and display_scale to 3 and checks the shown pixels against the screen. The bar colour is (9, 9, 9). PointerOnTheFullScreenMapsAndBarsClickNothing is a separate case on the same DisplayOnDummy fixture. It starts by setting desktop_w to 2560, desktop_h to 1440 and fulls to 1. The other suites are folding neighbouring cases together in the same way, probably to cut fixture setups per run. I do the same here: the full-screen part continues inside the first body, and the case name joins both descriptions. A helper or a parameterised test is not worth it for two cases that are just sequential steps.

The main risk is that the full-screen half loses the fresh fixture state it had before. It sets its own desktop size and fulls, but display_scale stays at 3 from the first half. The rest of its body still needs a look to confirm it sets or does not depend on the scale and on other state the first half changes. The assertions themselves stay as they are. The merged case should still pin the scaled pixel mapping, the bar colour, the pointer mapping on full screen, and that clicks on the bars do nothing.